In the checked and coverage builds, every promise check adds a fault branch that is never taken to each routine it is inlined into. Each one then needs its own branch-exclusion marker in the coverage report. Promises should stop adding branches to their callers, so the markers can go.

Today PROMISE, when NDEBUG is not defined, expands to an if with __builtin_trap right where it is written. PutWholeLine is PART_OF_CALLER inline, so every caller gets its own untaken trap branch. That is why each promise line carries a GCOVR_EXCL_BR_LINE marker, and more markers would pile up with every new use. I will move the test and the trap into one noinline inline function, KeepPromise, and have PROMISE call it. Declared inline, it can live in the header; noinline keeps its branch in a single place. The condition is still evaluated as before, and the NDEBUG form stays untouched. A fault now stops the run inside KeepPromise, called from the promise's place, so the comment has to say that.

A call to WholeLineLimitFor inside a promise is probably still a branch in code built with exceptions, as the tests are. I will declare it noexcept in both its declaration and its definition, and then drop the markers. The death test should still show that a nonzero InOutRes, a LineEnding set behind SetOutputRules' back, and SettleWholeLine each die, and that a call with the promises kept puts the line in. Calling one lambda for all of these probably leaves a single copy of the inlined path to measure.